A driver running a script through the script runner has no way to follow the run as it happens. It cannot see which step is about to run, adjust that step (for example, shorten a sleep), or learn when the script is finished. A hook for this is wanted so tools can trace or steer runs.

ScriptRunnerOptions today carries only settings such as virtual_ms_per_pass, which controls how much virtual time each pass advances. Nothing reaches outside code while the steps run. A driver that wants to log progress, sync with each step, or retune a step can only watch the window from outside. I want an optional callback in the options, invoked just before each step with its index and a mutable pointer to the ScriptStep, so the driver can still change it. It is invoked once more with the step count and a null pointer when the script is spent, which marks the end without a second callback. A std::function that defaults to empty means "none", so existing callers are unaffected. That is why I include functional and cstddef.

The runner itself probably needs to check that the callback is set, and call it before executing each step and again at the end. I still need to confirm the step type is declared before the options struct. A test should pin down three things: the callback sees indices 0 through n-1 in order, an edit to a sleep's length takes effect, and exactly one final call arrives with n and null.